The sample's continuous model is named `Continuum`, and the name says nothing about what the class does. It is the misfit (chi2) as a continuous surface over temperature and elevation, with the excess air fitted at each point. The search helper it pairs with has a similarly vague name. The code that uses the model reads poorly, and newcomers have to open the header to learn what a "continuum" is.

I want the model, its header, and the search helper renamed so that their names describe their roles. Behaviour must not change at all.

In this file, `Refine` builds the model from the fitted gases, the sample's density and chloride, the domain and the options. It then passes the model to `StartPoints`, `ProfileOf` and `AddPosterior`, and those functions only query it. The class is what the valley search walks over. It gives a `Slice` per temperature, and the misfit at an elevation through `Chi2` and `At`. So the accurate name is a misfit surface. The class is being renamed `MisfitSurface` in its own header, and the header itself moves to misfit_surface.h. The templated search moves to profile_search.h as `ProfileSearch`.

The rename is purely mechanical, and the constructor arguments stay the same. Here that means changing the parameter type in the three helper signatures and the local declaration in `Refine`. I am renaming outright rather than keeping a `Continuum` alias. An alias would leave two names for one concept, and all the callers are inside the project.

Other places have to follow. The group raster and `CaseMisfits` hold vectors of models or single models. The joint surface in the propagation code stores a vector of models and their `Slice`s. Any include of continuum.h or valley.h needs updating, and that probably includes this file's own includes, which I still need to check. The comment in the header that points to the valley's search must name the new file.

No new test is needed. Success means the build compiles and the existing study tests give identical results: the same best points, profiles, ranges and posteriors.